The table-examination types still carry "Inspected" names, and the header holding them is called InspectTables.h. This sits badly next to the rest of the code, which is moving to "examine" as its wording for this step. Every reader of the column and choice data has to deal with the mismatch: the value tally, the checks, the dump routines, the side tables and the export. The wanted outcome is a single, consistent naming for the examined tables, columns and choices throughout. How these readers behave must not change at all. Findings, messages and dump output stay exactly as they are.

In this file, ColumnName and ValueTally::Report take columns as const InspectedColumn references. Inside Report, the columnAt lambda returns an InspectedColumn. Each of the three finding loops (missing values, wrong kind, no choice) binds a local InspectedColumn reference. The type is renamed to ExaminedColumn in its defining header, which is probably now ExamineTables.h. Once that happens, every one of these mentions stops compiling, so they all have to follow the new name.

This is a pure rename. I keep every field access the same: use.rule, prmKey, valType, ExName(). The Report signature has to match its declaration in the ValueTally header exactly, or the out-of-line definition won't pair with the declared member. So I change both together. I considered a temporary using-alias from the old name so that callers could move over gradually. I rejected it, because it would keep the inconsistent wording alive and the set of users is small enough to change in one go. Those users are the CheckContext DefFile helper, ChoiceCheck, OptionCheck, CellCauses, SideTables, FileColumnsOf and ExportSide, ModelCheck, the column and choice dumps, and LayoutCheck. The dumps also use InspectedTables, InspectedChoices and InspectedChoice, which become the Examined forms. Includes of InspectTables.h switch to ExamineTables.h. Any other file that still includes the old header or names an Inspected type needs a look too.

No logic changes, so there are no new edge cases. The warnings built from ColumnName, Quoted(c.ExName()) and count.Example(name) should read word for word as before. The existing tests on ValueTally findings and on the DumpColumns and DumpChoices output should pass unchanged. That pins the rename down as behaviour-neutral. A successful build does not prove that no stale reference to the old names remains.